When the network worker process stays alive but stops answering, the program waits on it forever. Any request, and a hold's start or end, can hang the calling thread without limit, and every later request sent to that same worker hangs the same way. What I want is for the program to wait no longer than the request's own connect, stall and whole-request limits allow, plus some headroom for a loaded machine. A worker that lets that time pass should count as dead: its requests fail cleanly, and the next request starts a fresh worker.

Today `exchange` writes the optional series frame and the request frame, then loops on `read_frame` until the worker sends a response or failure frame, or the socket closes. `prepare` and the release path of `HeldSeries` each do a single `(void)read_frame`. None of these reads has a bound. The only way out of a stuck read is for the worker to close the socket, which in `exchange` sets `broken` so that the next request starts another worker. A worker that is wedged, whether in a deadlock, a hung library call or under a debugger, keeps the socket open and never closes it.

The program already knows how long a healthy worker can take. The client settings hold `connect_limit` and `stall_limit`, and for some request kinds `http::whole_limit` gives a cap on the whole request. I will take `settings` once and send those same values in the request frame, so both sides work from one set of numbers. I am adding a `worker_grace` of five seconds on top for scheduling slack.

A single overall timeout is not enough, because a large download that keeps moving can legitimately run far longer than any fixed number. So I want two deadlines. The first is a silence limit: connect plus stall plus grace, reset each time a frame arrives. The second, when the request has a whole limit, is that limit plus grace counted from the start. The effective deadline for each read is the earlier of the two.

For the silence limit to work, the worker has to say something even while a transfer moves slowly and no chunk is ready. That is the new `moving` frame. The loop must skip it but still restart the silence clock. The worker side and the wire reading (`read_frame_until`, with its `late` flag) are changing as well. I still need to check that the worker actually sends `moving` often enough, and that EOF or an error does not set `late`.

When a read ends because the deadline passed, marking the worker broken is not enough. The stuck process would stay alive, and other requests sharing it would keep waiting on it. So `Worker::end()` sets `broken` and sends SIGKILL. That closes every socket the worker holds, which makes its other requests fail promptly, and the process is reaped once the last of them releases it. Prepare and release need no network, so they get only the grace through a small `await_reply` helper that ends the worker if it is late. A worker that simply goes away still only gets `broken`, as before.

Tests should cover these cases:
- A fake worker that takes a request and never replies makes `exchange` return a send failure within about the silence limit, and the worker is killed.
- If it sends a head and then goes silent, the result is a body failure carrying that status.
- A worker that keeps sending `moving` frames outlives the silence limit but is still cut off at the whole deadline for kinds that have one.
- A silent worker during prepare or release returns after the grace, and the next request starts a new worker.
- A worker that closes its socket early is not killed.